Uninstalling currently removes the program group's folder in both Start Menu programs folders whenever it turns out empty. It does this even when the folder was not made by the setup. An example is a group named like a folder that already existed: the Start Menu's own "StartUp", or another product's group of the same name. The uninstaller should remove the group folder only in the programs folder where the installation actually created it, and still only when it is empty. Folders that stood there before installation must survive uninstall.

Today RemoveLinks walks kFolderCommonPrograms and kFolderPrograms. In each one it builds the group's folder path, removes the group's link and the "Uninstall" link when they point into this installation, and then calls PlatformRemoveDirectory unconditionally. It relies only on that call failing for a non-empty folder. That emptiness test is not enough. If a same-named folder existed before installation and held nothing else, or if the user emptied it, we delete something we never made. The uninstaller has no memory of whether the setup created the folder.

The setup side is gaining a ProgramGroupCreated DWORD in the group's uninstall entry. CreateProgramGroup now reports the CSIDL it created the folder in, or 0 when a folder of that name was already there. The helper CreatedProgramGroup(group) reads that value back, and 0 means nothing is recorded. So in RemoveLinks I look the value up once, before the loop, and remove the folder only when the current csidl equals it. Link removal stays as it is in both folders. The recorded CSIDL could be checked against the folder contents instead, but the installer already knows the answer at creation time, so recording it is simpler. An installation made before this value existed reads as 0, so its folder is left behind. That is a mild leftover, not a wrong deletion.

UninstallKeyPath now builds the HKLM uninstall path for both sides. RemoveUninstallKey should use it instead of its own copy of kUninstallKey plus AppendText, and the local constant goes. The helper also refuses an empty group. The lookup must happen before RemoveUninstallKey deletes the entry; that call order still needs a check. Tests should cover both cases. A group folder the setup created in the all-users programs folder is removed when empty. A same-named folder that existed beforehand, with no recorded value, survives uninstall.